When a host asks the VST2 build for the properties of an input or output pin, the plug-in may write past the end of the pin-properties struct the host passes in. A host built from our VST2 interface headers allocates a struct that ends with an 8-byte short label, and anything written beyond that lands in the host's own memory. Pin queries should stay inside that struct. The four stereo pins should be labelled "Input L/R" and "Output L/R", with both labels null-terminated and the short label truncated to fit. A query for a pin that does not exist should return 0.

The existing bypass/tail-size test loads the VST2 build itself. It finds the "VST" format among the default formats, expects exactly one description for AMBRIVOX_VST2_PATH, and creates an instance, all guarded by ASSERT_EQ and ASSERT_NE. I want a second test that needs the same loaded instance, so I'll move the loading into a small helper that returns a unique_ptr to the AudioPluginInstance. gtest's ASSERT macros only work in void functions. The helper therefore returns nullptr when the description count isn't one, and uses EXPECT_NE on the created instance so the error string still reaches the log. Each test then does its own ASSERT_NE on the result.

The need is the pin-properties calls, opcodes 33 and 34 for input and output. A host built from our interface headers hands over a struct whose last member is the 8-byte short label. The plug-in's handler probably fills in a layout that assumes more room, or copies labels without respecting the field sizes. Either way it can scribble on whatever the host placed after the struct. I still need to look at exactly what the handler writes. The test should catch any overrun, not one particular mistake.

To detect an overrun without relying on a sanitizer, I'll wrap vst2::VstPinProperties in a struct followed by one guard byte. A static_assert on offsetof checks that the guard sits immediately after the properties with no padding gap, because otherwise a one-byte overrun could land in padding and go unseen. I memset the whole thing to 0xa5 before each call and expect the guard to be untouched afterwards. This runs in an ordinary build, which I prefer to hoping a bounds-checking build is in use.

The cases I want pinned are input and output pins 0 and 1, which should answer 1 with labels "Input L", "Input R", "Output L", "Output R". Pin 2 on both sides should answer 0, and the guard must survive those calls too. For the real pins I first check that label and shortLabel each contain a terminator within their own size, using memchr, before doing any string comparison. That keeps a missing terminator from turning into a read overrun in the test itself. The short label should equal the full label cut to sizeof(shortLabel) minus one characters. "Output L" is eight characters, so it exercises the truncation edge where the terminator has to take the last byte. A SCOPED_TRACE with the opcode and pin index makes failures readable.

The header side has to follow. The interface header the tests and shims include is currently called StandardOpcodes.h, and it now has to declare the pin-properties struct in the vst2 namespace as well, if it doesn't already. Its name no longer fits, so I'll rename it to Vst2Interface.h. I'll update the wrapper that includes it with the VstSpeakerArrangement define/undef trick, and the shim that stands in front of Debian's header of the same name, along with its comment. Other includes of the old name still need a search.

Last, the plug-in's pin-properties handler has to write only into the fields of that struct, copying each label with its own field size as the bound and always terminating it. It also has to return 0 for indices past the two stereo channels.